Merging a left/right pair of mono samples into one two-channel WAV works, but the copy moves only a small slice of each side at a time, so a long stereo pair costs many small reads and writes. Along with the wider effort to copy sound in fewer, larger operations, the merge should handle much larger pieces per pass. The merged file must stay byte-for-byte the same: same "PIANO LR" name, interleaved samples, frame count and loop start. The test must still cross a pass boundary.

Today the merge interleaves the two sides in passes of 20480 bytes per side, or 10240 frames. That is why the test uses 30000-frame ramps: 60000 bytes a side give passes of 20480, 20480 and 19040. It checks frames 0, 10239, 10240 and 29999, the edges of the first pass and the very end. I am raising the pass to 131072 bytes per side, 65536 frames. With that size the old 30000-frame test would finish in one pass and would no longer show that the seam between passes is handled correctly.

So the ramps grow to 70000 frames. That is 140000 bytes a side, split into one full pass of 131072 and a short one of 8928, and 280000 bytes of interleaved data. The probes move to frame 0, frames 65535 and 65536 on either side of the seam, and frame 69999 at the end of the short pass. The data-size check pins the total, and reading the file back through sndfile should still report 2 channels and 70000 frames. The loop start of 1 and the INFO name "PIANO LR" do not change, which shows the header path is untouched by the bigger buffer.

The edge case that matters is the trailing partial pass. A wrong remainder calculation would either drop frames or read past the end of the source. Probing the last frame, together with the exact size check, catches both. The bigger buffer probably raises peak memory to a few hundred kilobytes, which seems acceptable. Other copy paths such as the wave writer and the wave pool get the same treatment in their own tests.